The desktop app's look varies with whatever Qt style and desktop it runs under, and its widgets are hard for assistive tools to identify. Dialogs all share the bare title "キーフォルン". The app should keep its designed appearance everywhere and be usable with a screen reader.

At startup, main builds the QApplication, sets the desktop file name from a hard-coded "org.keyforn.Keyforn" literal, and then installs font substitutions and the memory give-back. Nothing fixes the style, so the platform theme decides how the forms look. Nothing registers accessibility support either. I will add two calls right after the desktop file name, one to apply the designed look to the app and one to install accessibility. They come before the font substitutions and before any window is built, so every widget starts out with the intended look. The app id moves into a shared constant in the ui layer, so the desktop file name and the new code probably read the same value and cannot drift apart.

This needs changes elsewhere too. Dialog titles get their purpose after "キーフォルン", for example "警告" and "ランクイン記録の名前". The name field gets an accessible name. Tests should check that the handed-over detail dialog opens as a child of the practice window with its full caption, and that the program keeps running. They should also delete any leftover whenModal timers in teardown, so a check whose dialog never appeared cannot fire in a later test.